DuckDB's standalone PIVOT and UNPIVOT statements fail to parse today. Examples are `pivot t on k using sum(v)` and `unpivot t on a, b into name k value v`. They should parse as queries in their own right. That includes use inside parentheses, CTEs and set operations, wherever a query is accepted. This matters because DuckDB users write them routinely.

Today `starts_query` accepts a query start only in these cases: SELECT, WITH, VALUES or FROM; TABLE followed by a name; or an opening paren whose contents start a query. A leading PIVOT or UNPIVOT word falls through to `default` and returns false. So `(pivot t on ...)`, or a pivot used as a subquery, is never recognised as a query. I'm adding a statement-form body for pivot. That means a new body kind, parsing in `query_operand`, and printer and tree support. `at_query_start` needs a matching case too.

Pivot is not a reserved word here, so it can be a table name or a function call. I therefore won't return true just because the keyword appears. Instead I route through a lookahead, `at_pivot_statement`. It accepts `pivot (` followed by a query start, without checking for ON, or `pivot <dotted name> [[as] alias] on`, because a plain name is never followed by ON. The lookahead calls `starts_query` for the paren case, and `starts_query` calls back into it, so I must make sure that recursion always moves forward. In the paren branch of `starts_query` I also want `(pivot ...` accepted. Tests should pin down that `pivot t on k using sum(v)` parses, including inside parens. They should also confirm that `select pivot from t` and a function named pivot still parse as before.